The device list only shows bridges whose description contains "KESTRANE CONTROLLER". A serial server on the network that the user has named as a controller's place ("tcp://HOST:PORT") is filtered out. It is also mislabelled "USB", and its serial cannot be read back when it holds an IPv6 address in brackets. Such network ports should be listed, preferred and selectable like controllers.

Today DeviceListBuild formats every bridge as "<description> USB:[<serial>]". It keeps only entries whose text contains kControllerFilter, ignoring case. SerialOfItem takes the text from the last "[" to the next "]". A remote serial like "tcp://[::1]:PORT" therefore breaks twice. The description usually lacks the filter text, so the entry is dropped. Even if it stays, SerialOfItem returns only "::1". So the preferred-serial match and the fallback search both miss it.

I will give one predicate, IsControllerItem, that accepts either the filter text or a serial that link::IsRemotePortText recognises. It replaces the three filter checks, so the list, the preferred match and the fallback all agree. Remote entries drop the "USB:" label. SerialOfItem will scan back from the last "]", counting nested brackets, to find its opening "["; it returns empty when a "[" follows that "]" or no "[" opens it. Tests should pin down plain USB items, an IPv6 remote serial, a dangling trailing "[", unbalanced brackets, and that a remote port named in preferred is chosen.